Several tests each load the shared recordings from the tests' data directory by hand-building a path from ORVANTE_SOURCE_DIR, and several demultiplex vcd.mpg with their own copies of the same helper. The tests should share one way of loading a test recording and demultiplexing it, so the copies cannot drift apart.

In this sector EDC test the image is loaded with readFile on ORVANTE_SOURCE_DIR joined to "/tests/data/vcd.bin". That is the only reason the file includes tests/support/temp_dir.h. The time stamp reader test, the audio rescuer test and the slice walker test repeat the same path building. Each of the three also has its own demultiplexing routine: demultiplex, audioOf, and recordingVideo with a manual readU8 loop. Everything needed for that is going into a shared test header, tests/container/demuxed_streams.h, with testRecording(name) and demuxStreams.

Here the change is small. I include that header and call testRecording("vcd.bin"). The rest of the test does not change: the track offset of 450 * 2352, the sector walk and the EDC checks. Whether anything else in this file still depends on temp_dir.h needs a look. Probably it is only readFile, and demuxed_streams.h needs to make testRecording and the Bytes type it returns available. The test itself checks that the recording loads and every MPEG track sector's EDC still matches, so it confirms the new helper returns the same bytes.